The `SDL_OpenAudioDevice` call in `OutputDevice::open_default` is wrapped by hand, with the flag continuation aligned under the opening parenthesis. This doesn't match the project's formatter output, so formatting checks flag it. Reformat it to the expected style without changing behaviour.

Right now `open_default` passes `nullptr`, `0`, `&wanted`, `&obtained` and the OR of `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, `SDL_AUDIO_ALLOW_CHANNELS_CHANGE` and `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` to `SDL_OpenAudioDevice`. The arguments are aligned after the open parenthesis, and the third flag is pushed onto its own deeper-indented line. The formatter instead wants the call broken right after the parenthesis. Then all the pointer arguments go on one continuation line and the whole flag expression on the next, which fits within the column limit. I'm keeping the arguments, their order and the flag set exactly as they are, so the device opens the same way.

This is a whitespace-only cleanup. The `id_ == 0` check returning `SDL_GetError()` and the copying of `obtained.freq`, `channels` and `samples` into `format_` and `block_frames_` are left alone. There is no new behaviour to test. A formatter check on this file passing, and the existing audio tests still passing, is enough.